When a unit is shown by its symbol, the symbol should never change with the number. Today, in Russian, the foot's symbol «фут» is spelled like the unit's name, so it gets inflected: «5 футов», «16,40 фута». It should read «5 фут» and «16,40 фут», like «5 м». Only the unit's name should agree with the number.

In UnitSymbolTable::Build, each unit's display name gets NameForms from names.Make. Then, for every symbol id in catalogue_ids::Symbols(unit), the code copies those forms onto the symbol whenever the symbol's text equals the name. The comment says this is on purpose: a symbol that the locale writes as the unit's name agrees with its number. That is why ru «фут» inflects. The fix is to stop doing this for symbols. I still copy the forms, but only onto ids::SymbolOf(unit, 1), and only when its text matches the name. That slot is probably where the name itself gets formatted, so the name keeps agreeing while a real symbol like kFootSymbol stays as written. Removing the copy entirely would probably break name agreement, so I keep that one case. I still need to check that SymbolOf(unit, 1) really is that slot.

Other places have to change too. The header comment on Format should say symbols do not change. The vvzunits test expectation becomes «16,40 фут». The NameForms test should move the agreement cases to kFootName and add kFootSymbol cases. Those show «фут» staying the same at both 16.4 and 5, next to «5 м».